The desktop build prepares its save folder once at startup and never checks it again. If the folder is deleted while the program runs, every later save fails and the drawing can be lost. A folder that other users can write to, or that belongs to someone else, is accepted without any note in the log. A logout, shutdown or kill that arrives while no input is coming in goes unnoticed until the next event. The wanted outcome is that a missing folder is made again when a write is retried, a shared folder is reported in the log, and a quit signal is acted on promptly so the drawing is saved.

Right now `platform_init` does all the folder work inline. It calls `compute_save_dir`, then `make_parents` for the XDG root or a single `mkdir(dir, 0700)` otherwise, and checks with `stat` that a directory is there. If any step after `compute_save_dir` fails it logs "could not create save dir" and returns 0. Nothing else can repeat this work, so a folder removed after startup stays missing. `platform_wait_event` blocks in `al_wait_for_event`. A signal handler that only sets a flag wakes no one, so the quit waits for the next mouse move or timer tick.

I'll move the create-and-verify logic into a local `create_save_dir` helper that both `platform_init` and a new `platform_ensure_save_dir` use. The retry path then creates the folder exactly the way startup does: XDG parents, mode 0700, and a final check that the path is a directory. `platform_ensure_save_dir` first asks `platform_file_kind` whether a folder is already there and returns 1 without logging if so. Only when it actually rebuilds the folder does it log at level 4. It passes `nullptr` for the root, so I still need to check that `compute_save_dir` accepts that. In `platform_init` I'll log the failure path only when `dir[0]` is set, because a failed computation may leave no usable path to print. Startup also calls the files module's `_platform_files_init` once the folder exists.

For a shared or foreign-owned folder I only warn, using group/other write bits and `st_uid != geteuid()`, and do not refuse. The new writer always makes a fresh, exclusively created temporary file of a unique name and renames it into place. Refusing to start would leave the user with no way to save at all. For signals, the other option is to wake the queue from inside the handler. Calling into Allegro from a handler is risky, so I'd rather have a timed wait. `al_wait_for_event_timed` with 0.25 seconds returns 0 on timeout. That changes what 0 means, from a rare assertion failure to "no event yet". So the main loop and every other caller of `platform_wait_event` need a look, to make sure they check the quit flag and keep going rather than treating 0 as an error.

Tests should cover these cases:
- Deleting the save folder after init, then calling `platform_ensure_save_dir`, returns 1 and leaves a 0700 directory.
- Calling it while the folder exists returns 1 and logs nothing.
- A path that cannot be created returns 0.
- `platform_wait_event` on an empty queue returns 0 within roughly a quarter second.
- A group-writable folder produces the warning and still lets init succeed.